Every frame, the waterlily update looks up its rocking and drift tuning parameters by name. That look-up allocates memory each frame, which we want to avoid in the per-frame path. The leaves should still rock and drift with the current tuning values, including any changes made from the scene or the editor while running.

UpdateWaterlilies currently keeps two static std::string names, "WaterlilyRockFactor" and "WaterlilyMoveFactor", and passes them to m_TuningControl.GetParameter every frame before calling Get(). The static strings do not help, because the look-up itself allocates. The values have to be read fresh each frame, since the scene and the editor can change them. So I can't cache the floats, but I can cache the parameter objects. I'll resolve both once in CreateWaterlilies and keep them in two CParameterValue pointers on the class. Each frame then only calls Get() through those pointers.

This assumes the references GetParameter returns stay valid for as long as the pond does. That depends on how the tuning control stores its parameters, so I still need to check it. The pointers start as nullptr in the header, and UpdateWaterlilies will return early when the rock pointer is unset, so calls made before CreateWaterlilies do nothing. A test should confirm that changing either factor at runtime still affects the leaves on the next frame, and that no allocation happens in the update.